The clean page does its own thread work. It starts the scan and clean jobs, keeps their stop flags, versions their results and waits for them on shutdown, all mixed in with tree filling and report display. The short pauses after a scan (2 s) and after a clean (1.5 s) are fixed constants. Tests therefore sit through them: one waits three seconds just to see a stale end marker ignored. I want the job handling in its own object that the page owns, with pauses that tests can shorten or set. The visible behaviour should stay exactly as it is today.

Today CleanPage launches every scan and clean through QtConcurrent::run. Each job gets a shared atomic stop flag, and trackJob records it in m_jobs, m_future and m_currentStop. A scan emits optionScanResult per chosen category. It then calls sleepUnlessStopped(2000), which sleeps in 50 ms steps, before sending the OptionEnd marker. A clean first waits on the previous future so that reports arrive in order. It then runs JunkCleaner::clean and, unless stopped, pauses 1500 ms before emitting cleanFinish. m_dataVersion is bumped on each start so stale results can be dropped. The destructor raises every stop flag, waits for every future, and records the bytes freed by cleans still listed in m_cleans.

None of this is wrong, but the durations are baked into lambdas, so no test can change them. The tests pay real seconds, and the stale-marker test has to outwait the two-second pause. The page also carries Job, the future list and the stop flags, none of which has anything to do with presenting results. I will move all of it behind one object, CleanSession, which the page creates with itself as parent. The session offers startScan(chosen), startClean(entries) returning the clean's version, stop(), stopAll(), version() and setPauses(scanPause, cleanPause). Its scanResult and cleanFinished signals connect straight to the page's existing optionScanResult and cleanFinish signals, so the slots and their version checks stay the same. Only the comparison moves from m_dataVersion to m_session->version().

I am not just adding a settable pause to the page itself, because the job lifetime rules are the delicate part. These rules are clean ordering, stop-without-wait on cancel, and wait-and-collect on destruction. They belong together in a unit that can be reasoned about, and tests can set pauses through it. Because the page no longer touches QtConcurrent or QThread, those includes go. The metatype registrations for OptionType, JunkEntryList and JunkCleanReport leave the page too; the session probably needs them now, since it emits across threads.

The session has to keep what the page did implicitly. startScan must bump the version and stop any running job, since the page's startScan no longer does. A clean started after a stopped one must still run after it finishes its entry in hand. Cancel must stop only the current job. stopAll has to stop everything, wait, and hand back the reports of cleans whose cleanFinished never reached the page. The destructor then records those bytes through CleanStatistics, as before. It no longer walks m_cleans' own reports, so the session must own that data. CleanRun keeps version, scanGeneration, categories and report, but loses its future and stop flag. Its version now comes from startClean's return value.

One edge case needs care: destroying the page while a scan is in its pause. Shutdown must not wait out the whole pause, so the session's sleep has to react to stop promptly, at least as quickly as the 50 ms steps do now. Stopped scans must still never emit their end marker, and cleanFinish must still fire after a stopped clean so that its report records what it freed.

In the tests, createPage sets both pauses to zero. The stale-version test sets a 1000 ms scan pause so the real end marker comes well after the injected stale ones. The stopped-scan test sets 200 ms and waits 600 ms instead of three seconds, checking that the page stays Ready. The destroy-during-jobs test should confirm that teardown returns quickly mid-pause without crashing.